When the same `SELECT * FROM T` text is run again after `ALTER TABLE T ADD` has added a column, the result should include the new column, both its name and its values (including the default for rows that don't set it). This should hold whether the query returns rows or none. Reused statement text must never give a stale column list once the schema changes.

The database wrapper probably keeps prepared statements keyed by their SQL text, so a repeated `consultar` skips preparing again. An earlier test already checks that repeated statements follow the catalogue for named columns. With `SELECT *`, though, the column set is fixed when the statement is prepared. A kept statement may still describe the old table: two columns instead of three, and `nomes()` missing "C". The empty-result case matters separately. If the column names are only taken from a fetched row, a query with no rows could report the old shape even after a re-prepare. So the fix has to make sure a kept statement is re-prepared, or its result description refreshed, whenever the schema has changed since it was prepared. The names must come from the statement's metadata, not from row data.

I'd rather detect the schema change on reuse than stop caching `SELECT *` altogether. Dropping the cache would lose the benefit for a very common query. The test prepares both queries before the ALTER, then adds C with DEFAULT 7 and inserts a row without C. After that, `colunas()` must be 3 with "C" last, `valor(1, "C")` must read 7 from the default, and the no-row query must list A, B, C.